The fiscal configuration's TOKEN (the CSC) and certificate SENHA columns can now be saved enciphered, but the emitter still reads them as plain text. With an enciphered value, the enciphered string itself ends up as the CSC and the certificate password, so NFC-e and SAT setup get unusable credentials. Both columns should be read back clear. Values already saved in plain text must keep working as they are. If this machine cannot open a value, the field should come out empty and the failure should be logged, so configuration still loads.

Today every field in the configuration row goes through `LinhaConfiguracao::Texto`, which trims the column's text and returns it. `ConfiguraCertificado` puts `Texto("SENHA")` into `n.SenhaCertificado`. `ConfiguraNFCe` puts `Texto("TOKEN")` into `n.CSC`. `EmissorFiscal::ConfiguraImpressos` puts `Texto("TOKEN")` into `c.TOKEN`. None of them deciphers anything, so an enciphered column flows straight into the emitter.

The file already has `SegredoConfiguracao(const char*)`, which catches `Segredo::ErroSegredo` and returns an empty string. I could route these three reads through it, but it takes only a column name, not the row that `ConfiguraNFCe` and the others already hold. I would rather read the value from that row. So I'm giving `LinhaConfiguracao` a `Secreto(coluna)` method next to `Texto` and `Sim`. It passes `Texto(coluna)` to `Segredo::Decifra` and trims the result. If `Segredo::ErroSegredo` is thrown, it logs the column name and the error through `qCWarning(logFiscal)` and returns an empty string. I'm relying on `Decifra` to hand back older clear values unchanged; that is what lets existing installations work without migrating. I'll state it in the declaration's comment and cover it in the test. `EmissorFiscal::ConfiguraImpressos` takes a `LinhaConfiguracao` as a parameter, so the class is probably declared outside the anonymous namespace. Its new method then has to be defined outside it too. I'll close the anonymous namespace after `SegredoConfiguracao`, define the method, and reopen the namespace before the helpers such as `Zeros`.

Only secret columns change. `IDTOKEN`, `UF`, `LOGOTIPO` and the other fields stay on `Texto`. All three TOKEN and SENHA reads switch, including `c.TOKEN` in `ConfiguraImpressos`; otherwise `c.TOKEN` and `n.CSC` could disagree. An unreadable secret gives an empty string rather than an exception, so the rest of the configuration still loads. Whatever later checks for an empty CSC or password then reports it.

The test should run `ConfiguraSAT` twice. The first run has an enciphered TOKEN and a clear SENHA; the second has a clear TOKEN and an enciphered SENHA. Each run asserts that configuration succeeds. It then checks that `c.TOKEN` and `c.NFCe.CSC` are both "csc-1" and that `c.NFCe.SenhaCertificado` is "clara". Together the two runs cover both the deciphering path and the older clear-value path for each column.